Runs, undos and zip archive installs currently do all their work on the window's thread. While files are being moved back or an archive is unpacked and installed, the window cannot repaint and cannot answer clicks. The user cannot look at another tab, and Stop and Exit only respond between files if the loop happens to pump events. The long file work should happen off the window's thread so the window stays responsive. The File List and the running state must never appear half-updated while that work goes on.

Today the Session keeps `running` as a plain bool, and its running guard flips it and calls `onRunningChanged` directly. ScanCache clears `rows` at the start and fills them in place through readCacheIndex and applySelectionRules. A Notify destructor fires `rowsChanged` at the end. FixMissingExtensions also clears rows and the scan table before it scans again. All of this assumes one thread. Once the undo tab and the zip tab hand `undoSelections`, `loadZipArchive` and `processLoadedZip` to a background worker, the window may read `rows` while they are empty or half filled. It would also get `onRowsChanged` and `onRunningChanged` callbacks on a thread that is not its own.

I don't want to put locks around every read the model makes. Instead I'll give Session an `onWindowThread` hook that runs a function where the window reads and waits for it to finish. When the hook is unset, as in plain tests, it runs the function at once. ScanCache then builds its rows in a separate vector and moves them into `rows` in a single step on the window side, with `rowsChanged` fired inside that same step, so the model never sees an empty list. The running guard's set does the same. `running` itself becomes atomic, because the window checks it while the worker is busy. The status text and the repair rescan move after the swap, and the extra clearing in FixMissingExtensions goes away.

The tests need to reflect that progress callbacks now arrive on the worker thread. Anything that touches widgets must go through `BackgroundWork::onWindowThread`. The run test should show that Stop is visible, that Run and Purge are disabled, and that another tab can be clicked during the run. The exit-during-run test should confirm the window stays open until the run has stopped.